The shield tests are harder to read than they need to be. They keep their own setup for a one-player game with no flares, which other test files probably need too. Several tests set an alien's fields and sprite by hand, or show a flare by hand, in three lines. Counting loops bump their counter at the bottom of the body. Two tests cover one idea, where the balls and outline sit on the arc. Tidy the file so each test reads as what it checks, with the same expected numbers and behaviour as today.

Today the fixture defines its own startQuietGame, which calls startNewGame(1) and sets fireDivisor to 1 so that rand() % 1 never equals 55 and no column drops a flare. Next to it, playQuietLevel sets up a level the same way. The quiet-game setup is general harness work, not shield work. I want it in the shared harness so other suites get the same no-flare game, and I want to keep calling it here by the same name. The comment on playQuietLevel then has to say on its own why the quiet setup matters: nothing but the test touches the shields.

The ram test and the shields-down test each place alien 0 by writing alien[0].x, alien[0].y and then alienSprite[0]->setPosition with z 2.0. That is three lines that must agree, and a typo in one would leave the logic and the sprite out of step without any warning. A helper, placeAlien(index, x, y), probably in the harness, does it once. The flare test likewise moves alienBombSprite[0] and calls show(). A placeFlare(index, x, y) helper replaces that. Because the local flare pointer goes away, the visibility check reads alienBombSprite[0]->visible directly. I need to check that the harness helper uses the same z of 2.0 and really calls show(). If it did not, the flare-stops-in-the-shield expectation would pass for the wrong reason.

The first two tests both assert where the balls and outline sit relative to the arc. The second only adds a 30-degree turn on shield 0. I am merging them into one test. The turned case follows in the same body, and ax and ay become non-const so they can be re-read from arc(0). One thing to watch: the second part used to start from a fresh startQuietGame. Now it runs after shield 1 has been moved to 300, 390. Shield 0 is a different shield, and its midpoint is checked against its own arc's x and y, so the expected ax + 16.0 should still hold. Still, I want to be sure moveShield(1) leaves shield 0 alone.

The counting loops in the knocked-away test, the drift test and the tank-crush test become for loops. In the knocked-away test the counter is only a guard, so it can live in the for header. In the drift test and the tank test, passes is read after the loop, by EXPECT_NEAR(passes, 120, 1) and EXPECT_LE(passes, 10). There the declaration stays outside and the for header only carries the condition and the increment. The bounds stay exactly as they are: 1000, 500 and 40. The counts come out the same, because the increment still happens only after a body that ran.

The drift test also opens by checking that level 16 does not drift: shield 0 stays at x 140 after 50 passes. That is a separate claim from reversing at the left edge, and it muddles the test's name. I am dropping it from here, but I have to confirm that level 16's stillness is pinned somewhere else, for instance in a drift-starts-at-level-17 test. If it is not, it should get a test of its own rather than vanish.

No expected number changes, so the suite should pass unchanged. That is the check that this is only a tidy-up. The tests should go on pinning the ball offsets of -15.1 and +47.1, the turned midpoint, the fall past y 700, the reversal near pass 120 and the crush within 10 passes.